Two problems in the level bank code need fixing. First, the level number passed to store, fetch and load-for-play is trusted as it is. A negative, too-large or NaN value gives a record offset outside the bank, and bank memory outside the valid records is read or overwritten. Such a number should be refused and leave everything untouched, and the play loader should tell its caller that it refused. Second, saving a level bank file uses its own temporary-file routine with a fixed name. It should use the same replace-on-success handling the image and download writers use. A failed save must leave the old file intact.

Today `RecordBase` casts the level to `int32_t` and multiplies by `kLevelRecordBytes` with no range check. `StoreLevel`, `FetchLevel` and `LoadPlayLevel` then `PokeBank`/`PeekBank` from that base, up to offset 641 and beyond for tiles, food and entities. A level at or below -1, or at or past `kLevelCount`, therefore lands outside the record area. A NaN level is worse: casting it to an integer has no defined result. I want `RecordBase` to return -1 unless `level >= 0 && level < kLevelCount`. Writing the test in its negated form matters, because a NaN then fails both comparisons and is rejected. A value like -0.5 is also rejected instead of truncating to record zero. Fractional values inside the range still truncate as before.

Each of the three callers returns early on a negative base. `StoreLevel` and `FetchLevel` stay void and quietly do nothing. For `LoadPlayLevel`, silence seems wrong, since the caller is about to play whatever the state already holds. So it becomes `bool`: false on rejection, true after loading. Its callers then have to be checked and made to act on false, which still needs a look across the project. `WriteLevelBankFile` also calls `BankEntry(n)`, and I should confirm that function handles an out-of-range bank number by itself.

`WriteLevelBankFile` currently opens `name + ".tmp"` with `fopen`, writes, flushes, fsyncs, closes and renames. It removes the temp file on failure. The fixed temp name can clobber an unrelated file of that name, and two concurrent saves would share it. The image writers carry a private `PendingFile` that uses `mkstemp`, and the HTTP download has its own `CreateTemporary`. Rather than add a third copy or move the bank file to one of those two, I am moving the pattern into `ReplacingFile` in the shared file-access code and using it in all three places. The bank save then reduces to `Write` followed by `Commit`, and it no longer needs `<unistd.h>`. One point still needs a look: the old code called `fsync`. I should check whether the shared class syncs before the rename, or whether that step is dropped here.

Tests should pin several things. Levels -1, `kLevelCount` and NaN must leave the bank bytes and the `LevelState` untouched, and `LoadPlayLevel` must return false for them. `kLevelCount - 1` must still round-trip through store and fetch. For the file side, a write that cannot complete must leave any existing bank file byte-for-byte unchanged and must leave no temporary file behind in the folder.